Choosing several files to open at once works only when the host is the Qt window, and only for callers that know they hold that host. Any host should offer a multi-file open chooser. A host that can ask for just one file, such as a console, should still answer with that one file, so callers can rely on it anywhere.

Today IHostServices has pure virtual ChooseOpenFile, ChooseSaveFile and ChooseFolder, but no way to pick several files. TQtHost declares its own non-override virtual ChooseOpenFiles, so code that wants multiple files has to know it is talking to the Qt host, probably through a cast. I want the multi-file chooser on the interface itself, with TQtHost's version marked override.

I'll make it a plain virtual with a default body rather than pure. A pure virtual would force every other host to implement it. The default reuses ChooseOpenFile: it returns false on cancel, otherwise it assigns exactly one path, so success always means at least one path. The header needs <vector>. I'll check whether other hosts or callers need adjusting. A test should pin down that the default returns false without touching paths on cancel, and that on success paths holds exactly the single chosen path.